Today the server swallows its failures without a trace. A database the timer cannot close is retried silently. A scheduled backup that fails is skipped with no record, and a failed request handler just answers with its failure reply. Operators never learn that backups are not being made or that stores will not close. The server should record these failures through the project's warnings channel. A request failure should carry enough context to diagnose it, without leaking login data. A timer failure that recurs at every tick should be reported once rather than flooding the log.

Right now RunTimer catches any std::exception from Tick with only a comment saying the store is retried at the next tick. ProcessScheduledBackups catches Exception from BackupDatabase and simply continues, so the schedule asks again and nothing is logged. Both retries are correct. The problem is that they are invisible. The header also describes the timer as only closing idle databases, although it runs the scheduled backups too.

The obvious fix is to call Warning in each catch. The timer ticks every 1000 ms, though, so a persistent failure would produce one warning per second. I want each failure reported once until the work succeeds again, so I'm adding two TRepeatedWarning members to OXNServer from core/Warnings.h. FTickWarning is cleared after a successful Tick. FBackupWarning is keyed by database name, because the backup's error message names a file with the time in it and would look new on every attempt. It is cleared per database after that database's backup succeeds. These members sit outside FTimerCS, which is probably fine as long as only the timer thread touches them. I should confirm that.

I'll update the header comment to cover backups and to state the failure policy. A request failure is recorded with the request name, the error message and the peer's connection ID and address, never the login data, and with any password masked. The request-dispatch path still needs a look to make sure it honours that masking. Tests should pin three things down. A backup that keeps failing produces one warning until it succeeds. A later failure after a success is reported again. A failing request that carries a password never puts the password into the warning.